Saving a record over an existing file damages it in quiet ways. If the record is reached through a symbolic link, the link is replaced by a plain file. The saved file always gets fixed permissions, so a private record can become readable by others, and its owner and group are lost. A power cut soon after a save can bring the old file back. Saves should keep links, permissions and, where allowed, ownership, and a finished save should survive a power cut. Callers also need to know exactly which file they wrote, so they can tell later whether something else has changed it.

Today WriteFileAtomically clears leftover temporaries beside `path` and creates a temporary file named `path` plus ".tmp", the pid and a serial, always with mode 0644. It writes the bytes, fsyncs, closes, and renames the temporary over `path`. When `path` is a symlink, that rename replaces the link itself. A temporary beside the link may also sit in a different folder from the real file, so I cannot simply rename onto the link's target from there. The new file never takes the old file's mode, owner or group. Nothing syncs the folder, so the rename itself may not be on disk yet.

I will resolve links first with ResolveLinks and work on that target everywhere: removing leftover temporaries, naming the temporary, and renaming. A rename only works within one folder, and this keeps the link in place. I will stat the target to learn whether it is being replaced. If it is, the temporary is opened 0600 so nobody else can read it while it is still unfinished. Then I fchown it to the old uid and gid and fchmod it to the old mode masked with 07777. The owner comes first because changing it may clear set-id bits that the mode then puts back. An ordinary user usually cannot change the owner, so if the full chown fails I try setting only the group and ignore that result. A failed fchmod, though, abandons the save: silently widening a record's permissions is worse than refusing. A brand-new file gets 0666, so the umask decides its mode, as with any other program.

For durability, after the rename I open the target's parent folder, or "." when the target has no folder part, and sync it. That sync goes through a new FileOps member, fsyncFolder, which defaults to ::fsync, so tests can make it fail the way they already do for write, fsync and rename. Adding a separate member looks better than reusing ops.fsync, which would make a fault injected for the file also hit the folder.

The caller WriteRecord now compares the file on disk with rec.onDisk before saving, so it needs the stamp of what it just wrote. I take StampOfOpen(fd) after the fsync and before the close, so the stamp belongs to exactly the file I wrote. I store it through the optional `written` pointer only once the rename has succeeded. If the folder sync fails afterwards, the new file already stands in the old one's place. The stamp must still be updated, or the next save would wrongly ask about a change made elsewhere. The header comment has to say this, and it needs FileIdentity.h for FileStamp.

Tests should check these cases. A save through a symlink leaves the link and updates its target. A 0600 record stays 0600. A new record's mode follows the umask. No temporary is left after any failure. When only the folder sync fails, an IoError is raised but `written` still holds the new file's stamp. The existing fault tests for a read-only folder, a vanished folder and a full disk should still leave the old record whole.